The status-poller benchmarks each build their own copy of the same setup: a recorded database reply, a poller, a checkin state, a sample queue, a one-slot fault queue with its sink, and a starting timestamp. Each copy also repeats the "tick, then drain the fault" step by hand. The end-to-end aggregator benchmark also copies a wait-until-the-listener-goes-quiet loop twice. Because this is duplicated, the benchmarks can drift apart, and any new benchmark has to copy the same block again. The setup, the tick step and the quiet-wait should each be written once and shared, and what each benchmark measures must stay the same.

Right now BM_StatusTick and BM_StatusToAggregator each build a RecordedDB from recordedReply(), a statusPoller over it with interval 1, a checkin state from checkin::Start("getStatus"), a Chan of telemetry samples with capacity 400, a Chan of faultObservation with capacity 1, a chanObservations sink over that channel, and a Ts starting at 1700000000. Everywhere the poller runs, the code calls p.tick(t++, samples, &sink, *state) and then does (void)faults.TryRecv(). The fault drain matters. The fault channel holds only one item, so if nobody takes the observation, later ticks would probably stall or take a different path. BM_StatusToAggregator also has the same "sleep 20 ms until Bytes() is nonzero and unchanged" loop written out twice, once after the warm-up and once around the measuring tick.

I plan to collect the setup into a small struct that holds all of these as members, with default member initializers in the same order as the current locals. The order matters because the poller refers to db and the sink refers to faults, so db and faults have to be constructed before the things that use them. The struct gets a Tick() method that runs the poller with the next timestamp and drains the fault channel. Both benchmarks then just create the rig and call Tick(), and they read rig.samples when they need the queue itself. BM_StatusTick still does its own samples.TryRecv() after the tick, because consuming the sample is part of what it times. The aggregator benchmark hands rig.samples to SendToAggregator and closes it at the end.

A fixture class under Google Benchmark's fixture API would also work. But that moves setup into SetUp/TearDown and changes how the benchmarks are registered, and the thread and listener in the second benchmark do not fit that model cleanly. A plain struct keeps both functions readable from top to bottom. I am not moving the sample receive into Tick(). In BM_StatusToAggregator the sender thread owns that job, and receiving inside Tick() there would steal samples from it.

The quiet wait fits best as a const method on CountingListener, WaitQuiet(), next to WaitFor(). Its condition has to stay exactly as it is now: loop while the byte count is still zero or has changed since the last read, sleeping 20 ms each time. That way it never returns before the first byte arrives, and it returns only after one 20 ms interval with no growth.

For edge cases, Tick() must still increment t on every call, so each sample gets a distinct timestamp in both the warm-up and the timed loop. Moving the allocation counting from around the inline calls to around rig.Tick() changes nothing. The counted region still covers the tick and the fault drain, and in BM_StatusTick it still covers the sample receive. In BM_StatusToAggregator the sender lambda now captures the rig by reference. That is fine, because the rig outlives the thread and the thread is joined before the function returns.

There is nothing to add as a test. The check is that both benchmarks still build and run, and that their counters, such as points, allocations and bytes per tick, read the same as before. A bytes figure of zero, or a hang in WaitFor, would mean the sample path or the quiet wait has been broken.